When the program crashes in the middle of a save, the journal left next to the database has to be rolled back before anyone can read the data. If the database folder is read-only, that rollback cannot happen, and today the program reports the database as damaged. The data is actually intact; the real cause is the folder's permissions. The database test should report this case as read-only, give a reason that names the unfinished save and the missing write permission, and show the user one clear message. Once write permission is restored, the crashed save should roll back with nothing lost.

The test file already has a test that leaves a hot journal. It creates a `zapas` table with 2000 random blobs and remembers the first row. It then forks a child that opens the file with the key, sets `PRAGMA cache_size=5` so changed pages spill into the file, starts an update inside `BEGIN`, and kills itself with SIGKILL. All of that setup is written inline in that one test. I now need the same crash state a second time, so I am moving it into a Linux-only helper, `leaveHotJournal`. It takes the file and password and returns the first row as it was before the killed update.

The helper decides for itself whether the kill worked. It checks `WIFSIGNALED` and also that the `-journal` file beside the database is non-empty. If either fails, it returns an empty string. Each caller then needs only one check, `QVERIFY(!before.isEmpty())`, in place of the separate `WIFSIGNALED` assertion. The existing test keeps its own check that the journal has a size, so it loses nothing. I also read the "before" row over the same connection that creates the table, rather than opening a second one. While I am editing the includes, I am putting them back in alphabetical order.

The bug itself: a hot journal in a folder the user cannot write to is classed as a damaged file. The journal cannot be deleted or replayed, so opening the database probably fails with an error that the check currently maps to damage. The fix belongs in the database check. It should see that a journal is present and that the folder is not writable, and answer `DatabaseLocation::ReadOnly` with the reason "ostatni zapis nie został dokończony, a do jego wycofania potrzebne jest prawo zapisu". I still need to look at exactly where that check classifies the open error. Detecting this case up front seems better than trying to read the engine's error text, which would probably be fragile.

The new test covers two rows: the folder alone read-only, and the folder and the file both read-only. The file being read-only must not push the result into a different category. Before locking the folder, the test opens the config path, its debug folder, the file and the journal to everyone, so an `OrdinaryUser` can reach them. Permissions are given back before any assertions, so a failing assertion does not stop the temporary folder from being cleaned up. Under that user, the test checks the location's reason, that `problemText` starts with "Baza danych jest tylko do odczytu: ", that `connectTo` fails, and that exactly one message is shown with that text. I count the messages so that a damage report shown alongside the read-only one would be caught.

After the rights are restored, `location.test(true)` must answer `Ok`, the journal must be gone, and the first row must equal the remembered one. That proves the crashed update was rolled back rather than lost or half applied, which matches the claim that the data was whole all along.

One more test adjustment: the "properties" write case calls `createPropertyRows` with computer 999. That computer probably does not exist, so the write may now fail because the owner is missing rather than because the rows cannot be written, and the test would then not cover what it intends. I am switching it to computer 1, an existing one, so it is the rows that fail.